After one very large transaction in a database session, every later commit stays slow, even when it touches only a few objects. Commit cost should match the size of the current transaction, not the largest transaction the session has ever run.

Today CPrstDBSession::commit() calls clear() on m_touched and m_touchedSet. For the vector, clear() keeps the capacity. For the unordered set, clear() keeps the bucket array and has to walk every bucket. So one huge transaction leaves a large bucket array behind, and every small commit after it sweeps all those empty buckets.

One option is rehash or shrink_to_fit after clear(), but clear() would still sweep the buckets first, and rehash down is only a request. I will instead check bucket_count() against a threshold of 1024 buckets. Above it, I swap both containers with freshly constructed ones. At or below it, I keep plain clear(), so normal sessions keep their small allocations. The vector follows the set's size, so one check covers both.

A test should run a large transaction and then a small one, and check that the set's bucket count has dropped to at most the threshold. It should also check that the touched bookkeeping still works on the next commit.